When a statement fails on an open connection, the error box shows only the error code and text. It does not say which database file or which connection refused it, so the user cannot tell where the fault is. The message should also name the file and the connection.

Today a refused statement produces a message with only the number and the error text. In the disk-fault test it is "-2147217900 One or more errors occurred during processing of command." The test expects that exact text, so once the failure report adds the database path and the connection name, it no longer matches. The wanted format appends two lines: "\nDatabase: " followed by the file path, then "\nConnessione: " followed by the connection name. In this case that name is TOVIRA.

I'll update the expectation in this disk-fault test to the three-line text, built from path(), so it pins the real file rather than a fixed string. The test still checks that a good query opens and that the database record is unchanged after closing. A connection that was never opened has no file to name, so it should get no extra lines. The recordset-failure tests elsewhere have to cover that case separately. The reporting code itself probably needs a look to be sure the path is the one actually opened.